Vorkel can say whether a wallpaper change is due right now, but not when the next change will come. The window or tray cannot tell the user "next change at …", so people cannot see when the picture will switch. We want the app to work out the moment of the next scheduled change for every change period. That is the first second at which the change counts as due, or now if it is due already. There should be no answer where none can be known, such as "Never" or "System start".

Today the schedule code only has IsChangeDue. Given the period index, the last change time, the current time and the time since boot, it answers yes or no for that one moment. The session needs a moment it can show, so I am adding NextChangeTime beside it. It returns an optional QDateTime. When IsChangeDue already says yes, it returns `now`. Day and Week give local midnight one or seven days after the date of the last change. The minute-based periods give the floored last-change second plus the period, minus kHalfTick. "Never", indices outside the list, and "System start" that is not yet due give nothing, because the next boot cannot be predicted. Session::NextChange will call it, and return nothing itself when paused or when there is no scheduler.

I could simulate the timer ticks forward until IsChangeDue flips, but that wastes work and hides the arithmetic. A closed form is cheaper. Its risk is drifting away from IsChangeDue, especially around the half-tick allowance and whole-second flooring. So the main test does not restate the rules. For every period that has a length, it checks that IsChangeDue is true at the returned second and false one second earlier. The "first second" promise is then pinned to the due test itself.

On top of that I pin two concrete values. Day from 21:05:30 lands on the next midnight. Hour lands at the last change plus 3600 seconds minus two. A second test covers the no-answer and already-due cases. One case is already due under Day. Then there are kNever, -1, 42, and both sides of System start: booted after the last change returns now, booted before it returns nothing.